The ASCII case helpers and UTF-8/UTF-16 conversion routines are written over and over in the core sources. The resource lookup code calls an UpperAscii helper, the module loader calls SameAscii, the clipboard-format code keeps its own private upper-casing and UTF-8/UTF-16 converters, and the string-utilities header declares yet another UpperCase/CompareText/SameText set. The copies can drift apart, so a name may be folded one way in one place and another way somewhere else. We want a single shared set of plain ASCII text routines that every core component uses. Observable behaviour, such as resource and type name matching and error messages, must stay the same.

In the resource lookup code, Find upper-cases the resource name and the type with UpperAscii before it compares them against the entries. Load reuses UpperAscii for the "Resource X of type Y" message, and the string-typed overloads of FindResource and LoadResource do the same before they call KindOfTypeName. UpperAscii is one of several private copies. The clipboard registry defines its own, and the module code uses SameAscii. The string utilities header separately declares UpperCase, LowerCase, CompareText and SameText, which it documents as ASCII-only and byte exact. That is the behaviour resource matching needs.

I'm moving the plain ASCII routines into a small Text.h header that the other core files can include without pulling in the whole string-utilities surface. The string-utilities header will include Text.h in turn, so its existing callers keep compiling. Text.h probably also takes over the UTF-8 helpers that header declares, along with the UTF-16 conversion the clipboard code currently duplicates. In this file I include Text.h and switch each UpperAscii call to UpperCase. I'm deliberately avoiding AnsiUpperCase, because resource names and types must be folded byte for byte. Folding Latin-1 or Cyrillic letters here would change which entries match. UpperCase takes a string_view and returns a std::string, so passing the std::string arguments works without any further change.

The thing to check is that UpperCase changes only the bytes a–z and leaves all other bytes untouched, including bytes at or above 0x80, exactly as the old loop did. Tests should show that lookups by name and by type string still match regardless of ASCII case. A non-ASCII name should match only when its bytes are exactly the same. The "not found" message should still show the type in upper case. The other call sites, the module loader's SameText and the clipboard code, also need a build and a test run.